Our C++ code names private data members two ways. Some classes use a trailing underscore, like `db_`, `path_` and `dir_`. Others use an `m_` prefix. The SQLite test backend, the SQLite connection class and the Postgres-backed test fixtures all still use the trailing underscore. That makes them read differently from the rest of the code and leaves new contributors unsure which to follow. Bring the member names in these classes to the `m_` prefix so there is one convention throughout. Nothing the code does should change.

The SQLite test backend holds three private members: a `TempDir` created under the name "zolk_record", the path string for the record database, and the raw `sqlite3*` handle. `Ready` builds the path as record.db inside the temp directory. `Connect` opens the handle lazily and sets a 10000 ms busy timeout. `Query` and `Exec` run on that handle. `SetAway` closes the handle and renames the file to or from a ".away" name. The destructor closes the handle too. All of this works. The only problem is that the members are named `dir_`, `path_` and `db_`, and that trailing-underscore style is the one we are moving away from in favour of `m_dir`, `m_path` and `m_db`.

I could do it with a blind search and replace on `_` suffixes, but that is risky. `path_` or `dir_` could match something unrelated as a substring. So I am renaming each member by hand within its class and checking every use. Every occurrence has to move together or the code will not compile. In this backend that means the constructor, the destructor, `Ready`, `Make`, `Query`, `Exec`, `Location`, `SetAway` and `Connect`. Because the names are private to an anonymous-namespace class, nothing outside the file can depend on them. The compiler will catch any use I miss, so a partial rename cannot slip through silently.

The same convention applies to the production `SqliteConn`. There `db_` and `path_` appear in `Open`, the query path, `Fail` and the destructor. It also applies to the Postgres test fixtures, which use `dir_`, `server_`, `error_`, `boards_`, `locker_` and `stopped_`. Those are protected members that `TEST_F` bodies read directly; one test calls `server_.Stop(&error_)`, for example. So the test bodies in those files need the new names as well, not just the fixture classes. I should also grep for any other fixture or helper that still uses the old style, so this pass does not leave a mix behind.

No test needs to change in meaning, because behaviour stays exactly the same. The temp directory name, the database filename, the busy timeout, the rename logic in `SetAway`, the order in which `m_db` is closed and nulled, and the error-message text in `Fail` all stay as they are. The check is that everything builds cleanly and the existing SQLite and Postgres suites pass unchanged. The Postgres ones skip when `PgServer::FindBinDir` finds no binaries, so I should run them somewhere the server is available.